The main window's menu has no way to see which version of the program is running. Service staff and users who report problems need to tell support the exact version, but they have nothing to read it from. Add an "About" entry to the menu bar that opens a box showing the program version.

TForm1::BuildMenu creates the top-level actions N1 to N5 through addItem. Each one gets a name, a Russian caption and a visibility flag. N3 ("Инженерное меню") and N2 ("&Помощь") start hidden. Each triggered signal goes through GuardedCall with errorReport_, so exceptions from the click handlers are reported rather than escaping. Nothing here shows version information. I want a new AboutItem action, always visible, placed after the existing items. Its caption comes from a shared AboutTitle string, probably defined in a new AboutBox header, so the menu text and the dialog title stay in step. The header declares the AboutItem member, initialised to nullptr like its siblings.

I am not hanging this off the hidden Помощь item. Help is not shown by default, and the version must be reachable without the engineering chord. The action calls ShowAboutBox(this) directly instead of going through GuardedCall, since showing a read-only dialog should not throw. If the About code could ever fail, that choice is worth a second look. A test should check that AboutItem exists, is visible, and that triggering it opens a dialog parented to the main window.